A capture on the emulated KUSB board only progresses while the "DAQ - KUSB" window is present, because that window is what keeps the board serviced. Without the window, as in headless runs or tests, a capture never produces samples and never completes. Separately, when a capture fails, the "OLE Automation Error" box opens while the capture is still running, so a buffer event arriving during that box can fail again and open a second box. A capture should run with or without the window, and a failure should show exactly one box.

Today StartAcq tells the view `setCaptureActive(true)` after starting the device, and StopAcq tells it `false`. The Qt window uses this to call service() on a timer. So the only thing pumping a device that has no events of its own is a widget. With no view_, nothing calls service() and the emulated board stays silent. The error path has an ordering problem too. service(), BufferDone() and StartAcq's catch each call showAutomationError(e) first and failCapture(e) second. The box is modal, so events keep flowing while it is open. A buffer or service callback can arrive, find the capture still live, throw, and open another box.

To fix the first problem, the board should not own the timer. It will only announce, through a std::function supplied by its owner, that it needs servicing from now on or no longer needs it. The acquisition front (frmDAQ) starts and stops its own event-loop ticks in answer and forwards each tick to kusb_->service(). This keeps frmKUSB free of Qt and lets the front run without any windows. The front also has to stop ticking when no board is found, when it is destroyed, and when its event loop is swapped while ticking, in which case the new loop resumes the ticks.

For the second problem, failCapture takes over showing the box and does it after StopAcq and StateStopRequested are set. Any later event then finds no capture and shows nothing. The report has to be built first, before clearError and StopAcq change the driver state, so it still describes the moment of failure. StartAcq's clearError on kAutomationError moves into failCapture behind a flag.

Tests should cover three things. A capture on the emulated board completes with no view attached. A failure opens exactly one box, even when a buffer event arrives while it is open. The box text matches the state before the error was cleared.